The stage editor can build and change a stage but cannot try it out. To check that a stage plays and can be solved, the author has to leave the editor and run the game separately. The editor should be able to play the stage being edited in the real game. It should also be able to show a shortest solution for that stage. Whatever the outcome, the author should see it without leaving the editor.

The editor window today holds the board, the palette, the target and starting magic, the undo stack, and the proof and stage-list areas. Nothing in it runs the game. The game side can only open through its menu. So I am giving the window two helpers it owns: a play session that runs the real game on the current stage, and a solution finder that searches for the shortest solution. The window keeps pointers to both, and playSession() exposes the session. A new makePlayCommands, called from makeStageMenu, builds both helpers and adds Play on F5 and Show Solution on F6 to the Stage menu.

The session's end, whatever the outcome, goes to the status bar. I create the status bar up front so the window does not resize when the first message appears. While the search runs, the status bar says so. When a solution is found, the message clears and the session plays it back. When none is found, the message clears and the reason appears in a message box. To start straight into the game, WindowManager::start now takes an Opening, and LumoraProgram gains startGame, which opens stage 1 with no menu. The DPI-to-twips code also moves into a shared function so the session can lay out its windows the same way the game does. A test should pin down that each outcome reaches the status bar and that a not-found result clears the searching message.